The timing benchmark reports two cases today, save and load, each against its wire bound. It says nothing about the guarded write path, where every block is written, read back and compared, and then the controller is restarted and identified at the address it answers. We cannot tell how much that extra safety costs on the line, or whether it comes close to the cost of a plain load plus a read-back. Add a case that measures the guarded whole-controller write against that combined bound and prints its ratio next to a goal of 1.10. The goal is informational and must not fail the run. A failed guarded write should fail the run.

Right now main opens a pty and a port for each baud rate. It measures the save and the load with Measure, prints them, and sets status to 1 if either fails. Count walks the frames the controller received. It totals bytes out and infers bytes in from the command in force: command & 0xF8 == 0x48 is a read, where n+1 bytes come back for each address frame, and 0x40 is a write. It also adds up pauses. Traffic only has totals, so I can't split off the read-back's share of a combined run.

I'll give Traffic two more counters, readOut and readIn. readOut counts the bytes of every frame sent while the current command is a read. readIn collects the same n+1 answer bytes already added to `in` for reads. That lets me derive the read-back bound from the verify run itself instead of running a separate read to get it. A separate run would measure a different sequence than the one the guarded write actually performs. The bound works the same way as elsewhere, bytes times ten bits over baud. There's one edge case: `command` holds the last 4-byte command frame, so the frames before the first command count under whatever its initial value is. Those frames are probably not reads, but I should check that. The command frame that switches into read mode will count toward readOut, because `command` is updated before the check. That is what I want.

For the verify case I get a plan with image::PlanImageLoad(port, 1, img.bytes). I build a WholeWriteRequest with snapshot off and image pacing on, restart at RestartWhen::AllWritten, and pass the plan's blocks. Then I run image::WriteWholeController(q) inside Measure, which requires plan.result == 1 and ok(). Reusing the plan's blocks keeps the written data identical to the load case, so the load's bound is the right write half of the comparison. The ratio is verify.seconds over load.bound plus readBound, and it's guarded against a zero denominator. I print 1.10 as the goal but don't assert it, because timing on a pty varies. A failed run gets "(failed)" appended to the line and makes the exit status 1. The header comment also needs a line describing this new output row. I have to include guarded_write.h, and the port and pty still get closed after the new case.

To pin this down, a test should confirm that the save and load counts are unchanged and that readOut/readIn only move while a read command is active. For a known image, readIn should equal the image's total bytes plus one per block. And verify must fail the run when the plan or the write fails.